On Windows, text the programs write to a console comes out garbled. Under Wine, for example, the console's code page is 437, so UTF-8 file names and Latin-1 disk text appear as mojibake. Console output should show these characters correctly, while progress lines still detect the console as they do today.

Today platform_start makes stderr unbuffered, converts the arguments from the UTF-16 command line to UTF-8 and, with ArgumentWildcards::Expand, expands wildcard arguments. Our strings are UTF-8 throughout, and the C runtime writes those bytes to the console unchanged. The console reads them in its own code page, 437 under Wine, so non-ASCII characters come out wrong. Setting the console code page to UTF-8 is the obvious idea, but it does not help reliably. Writing UTF-16 to the console through the wide console API avoids the code page question, so I will move that into a win_console unit and start it from platform_start. win_console_start reports whether stderr is a console.

platform_stderr_is_terminal currently asks GetConsoleMode every time. Once the console layer has decided, it should reuse that answer, cached in stderr_console. That way the progress-line test and the writing path cannot disagree. Before platform_start has run the value is -1, and the old GetConsoleMode check remains the fallback. A test under script and Wine should check that the name and "Café" reach the terminal intact, and that the probe's console check still answers yes.